When a project file holds a number that is no number, such as a "left" of "nan", the reader quietly takes another value. The showcase check never tells the user about it. The check should name each such value, with the page and item it belongs to, so the user can fix the project before publishing.

The project reader is starting to record values it could not take as written. readPosition reports ok as false for text like "1e400" or "nan", and optionalInt notes a value that is not a whole number. These notes land in TUser's loadNotes, each with a page and item counted from 1, or 0 when the note is not about one. The showcase check probably needs to read user.loadNotes() and report each note at its page and item. That code still needs a look, and so does how a note with page 0, such as a bad version code, should be placed.

In TestPublish::showcaseCheck_data I add a row whose change is "load-note". Its setup puts one note straight onto the user, at page 2, item 1, saying "left" is "nan". It does not load a malformed file, because TestDocument::malformedNumbersAreNoted already tests the reader itself. That keeps this test about the check alone. The row expects a report at page 2, item 1, whose text contains "left" is "nan". Its boolean column is false, as in the missing-background row, unlike the true of the width-nan row, which probably marks it as the same kind of report as a missing file.